While the ISO/KWP link waits for the echo and the reply, the comm thread wakes once for every byte that comes in, and it logs at every step of each exchange. During flashing this costs CPU and log noise for nothing. The wait should wake only when a reply can actually be complete. Replies must still be handed on promptly, and the timeout behaviour must stay the same.

Today isoWaitForN calls waitUntil with the predicate `rx.inPkt.size() >= n`. That means pumpUntil runs processEvents and re-checks on every receive event, and it also restarts its QTimer each time round the loop. Bytes can't arrive faster than the line carries them. At 10 bits per byte, the missing bytes cannot all be in before (missing − 1) × byte time. So I give ReceiveState a byteNs, starting at the 10400-baud figure and updated in overrideBaudrate, and I give MessageState an echoDueNs, set in isoSend2kPacket from the size of the outgoing packet.

The wait naps (napUntil, with no precise spin) only while bytes are under way: either part of a reply is already in, or the echo is still due. Before a reply starts, it still wakes on the first byte, because the controller's response latency is unknown. The overall deadline stays timing.longWait. Tests should check that the timeout still fires, that a full reply returns right after its last byte, and that baud overrides change the pacing.